When another program holds the service logbook's database lock at startup, the logbook fails to open and stays unusable for the rest of the run. Every later add or read then fails, even after the lock has been released. A logbook that could not be opened should be tried again each time it is used. Each use should also wait a reasonable, configurable time for another program's lock to clear before it gives up. Otherwise service records are lost for no lasting reason.

Right now the constructor calls openDatabase once and stores the result in `open`. After that, add and entries only check that flag and return false or an empty list when it is unset, so a single failed open at construction disables the logbook for the object's lifetime. Nothing in the logbook sets a busy timeout on the SQLite connection either, so the Qt SQLite driver's default of five seconds applies, and a lock held longer than that by another program probably makes the first open fail. I'll give the constructor a `busyWait` duration, defaulting to five seconds, and pass it to the connection as QSQLITE_BUSY_TIMEOUT before opening. That waiting also covers contention during ordinary queries, not only the initial open.

For retrying, I'll add a small reopened() helper that add and entries call in place of the bare flag check. If the logbook is already open it returns true. Otherwise it removes the failed attempt's connection by name, so addDatabase does not clash with the old one, and then calls openDatabase again. Because entries is const, openDatabase has to become const and `open` has to become mutable, like `error` already is. A failed retry still reports through fail() and lastError(), and nothing throws. A test should lock the file from another connection, show that add fails once a short busyWait runs out, and then show that the same Logbook records entries after the lock is released.